Images on a page that n-up rotates or shrinks get cut to the medium's printable extent in the page's own drawing units. That cuts off parts of the image the cell actually shows on the sheet. Clipping should follow the whole sheet as the transformed page lies on it, so that visible image content is kept.

Today the image plan cuts a raster's destination to the medium's printable extent, counted in drawing units. When a page transform rotates, offsets or scales the page, as n-up does, the page's units reach past that extent. The cut then drops image parts that really land on the sheet. The tests bear this out: the clip at the page edge should keep 950 columns rather than 800 once the transform counts from the sheet's corner. The generator will record the applied transform through NotePageTransform. A page start resets it, and AppliedPageTransform hands it back.

On the image plan side, I add a static helper. It takes the rotation, the offset from the sheet's corner and the scale, plus the sheet size in dots. It maps the sheet's corners back through the transform into drawing units and takes their bounding box. I widen the box to whole units so nothing is lost to rounding, and clamp it to 16 bits, since scaled-down pages can yield huge extents. Using corners handles any rotation, not only quarter turns. Callers still need to use this box instead of the printable extent when a transform is present, and keep the old extent when it is absent. Tests should pin the widened cut and the landscape case.